The comment above the enthalpy datum scale calls 1.006 t the "dry-air part" and then speaks of the "water part" in the next sentence. That makes a single term of the formula read like one half of the mixture. The wording should say precisely what shifts with the datum. Behaviour stays as it is.

EnthalpyScale builds a specific-enthalpy Scale through CatalogueScale, given a unit, a symbol and a datum in °C. Its comment says the dry-air contribution, 1.006 t, is counted from t0 instead of 0 °C. The water contribution keeps its own datum, liquid water at 0 °C, as on engineers' charts. The first sentence calls 1.006 t a "part", and so does the water sentence right after it. I think that makes the pair read loosely, as if the mixture were split into two physical portions. What the datum really moves is one term of the enthalpy expression.

I'll change only "part" to "term" in the first sentence, since 1.006 t is written out there as an expression. The water sentence can keep "part", because no expression is given for it. This is a wording fix in a comment. The scale, its arguments and its arithmetic stay the same, so there is nothing new for a test to pin down and no callers to revisit.